Each text scene reads the beat position from the global music object and the tick count from the platform clock on its own, inside its draw call. That ties every scene to live playback and wall-clock time, so a frame can't be rendered at a chosen moment, and scenes in one frame may disagree on the time. Scenes should draw from a time handed to them. The rotozoom's ownership should also be automatic rather than a manual delete.

Right now TextBigSprite::draw calls drawFrame(music->beatTime()), and drawFrame separately asks platform::getTickCount() for the rotozoom's advance. The beat offset for the big picture and the rotozoom animation therefore come from two sources, both global. I'll move to a draw that takes a FrameTime carrying beat and ticks, and make drawFrame take both, drawFrame(b, now). Then the scene has no dependency on ticks.h or music.h, and those includes go. The same shape applies to TextDance, TextFire, TextTalkingV, TextRaster, TextSnake and TextEnding. The scene module gains a free helper, readFrameTime, that builds the FrameTime from Music and the platform clock, so the caller reads time once per frame. I'd rather pass both values than keep drawFrame(b) reading the clock, because a frame should be reproducible from its inputs alone.

Rotozoom becomes a std::unique_ptr, so the constructor and destructor default and init uses reset. Since the header only forward-declares Rotozoom, the destructor stays defined out of line where the full type is visible. The header needs <cstdint> and <memory>. A test should call drawFrame with a fixed beat and tick and check that offsetX and offsetY follow b. With b = 0, for example, offsetX is 110 and offsetY is 30.